When a list file is read on POSIX and the underlying read fails partway, the reader silently behaves as if the file ended normally. Callers cannot tell a truncated list from a complete one. Also, a path containing a NUL byte, for example from a junk list file, is quietly cut short at the NUL and may open a different file. Callers should be able to learn that reading failed, and such names should open nothing.

Right now Fill in PosixLineReader retries on EINTR. Any other negative return from ::read just gets the buffer resized to zero and returns false. AtEnd then reports the end, and nothing records that an error, not EOF, caused it. I'll keep a failed_ flag that is set when read returns below zero. The reader exposes it through an overridden ReadFailed, which the LineReader interface declares with a default of false. Once failed_ is set, Fill must not call read again on a later AtEnd: it clears data_, resets pos_ and returns false. That keeps the end permanent and matches the interface comment that AtEnd is true whenever ReadFailed is. I'm assigning failed_ only after the EINTR retry, so an interrupted read never sets it.

OpenPosixLineReader builds a std::string from the view and passes c_str() to ::open. An embedded NUL would truncate the name there, so I'll return nullptr when the path contains '\0'. ChangeDirectory gets the same guard. Tests should cover a NUL-bearing name returning null, and a reader whose read fails reporting AtEnd and ReadFailed together.